Writing a result whose file name is already as long as the folder allows fails: the temporary file beside it gets a longer name still. The writer also finds its folder by name at every step. If that folder is renamed and something else, even a link to another folder, is put under its name mid-write, the finished file lands somewhere the user never chose, and the temporary file can be left behind. A listed source file that appears under the result name would be overwritten too. Writes should stay in the folder they started in, keep every source intact, and clean up after themselves.

Today the constructor splits the target string by hand with FolderOf and NameOf. It builds a stem of the folder, a dot, the target's own name, ".tmp-", the pid and a dash, then appends a counter. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, and on EEXIST it tries again, up to 100 attempts in all. Commit() uses std::rename from temporary path to target path, and the destructor unlinks the temporary path. Every step resolves the folder by name again.

That causes two separate problems. First, the temporary name contains the target's name plus a prefix and suffix, so a target whose name is already the longest a folder accepts can never get its temporary file. I will make the temporary name independent of the target: ".tralux-", the pid, a dash, the counter, ".tmp". That stays short, and the pid and counter still keep names from clashing. Second, because the folder is looked up by name each time, a folder renamed away and replaced by a link between creation and rename sends the rename into whatever the name now points to. The cleanup unlink then looks in the wrong place, and the real temporary file stays in the moved folder.

My answer is to hold the folder open as a HeldFolder and do everything relative to its descriptor. That means fstatat for the check on what stands at the target, openat for the temporary file, renameat within the one descriptor, and unlinkat in the destructor. I could instead have added one more lstat of the folder path right before std::rename, but that only narrows the window and still renames through the name. The path constructor keeps working by owning its own HeldFolder. A second constructor takes a folder the caller already holds, plus an optional list of FileIdentity values that must not be replaced. Setup moves into a shared Start(). TemporaryPath() is still filled in from the folder's path, for messages and tests.

Commit() gets two refusals, recorded in a CommitRefusal so callers can tell them apart from system errors. If the folder no longer answers to its name, which HeldFolder's StillNamed() checks, I fail with ENOENT and FolderMoved. If the file now at the name matches a kept identity by device and inode, I fail with EEXIST and NameIsAKeptFile. On any failure I unlinkat the temporary file right away through the held descriptor, so it goes from the folder it was made in, wherever that folder now sits. Then I clear temporaryName_ so the destructor does not try again. The constructor also has to fail with the folder's OpenError() when the descriptor is invalid, and with EISDIR when the name is empty.

Since temporary names change shape, anything that sweeps up stale temporaries must recognise both the new form and the old ".<result>.tmp-PID-N" form. I will add TemporaryFileOwner, which returns the pid, or 0 when the name does not strictly match. Parsing is digits only, at most 10 characters, so stol cannot throw on bad input. Elsewhere, ReplacingPassFile probably needs its own folder-relative constructor and a target lock taken through the folder descriptor.

Tests should pin down three things. A target whose name is 255 characters commits, with a short temporary name and only one entry left. A folder renamed and replaced by a link to a sources folder ends with FolderMoved, the source untouched, and the moved folder empty. A kept file hard-linked under the result name is refused with NameIsAKeptFile and still reads as the source.